A dialog's closing is now reported through a callback stored on the document. As a result, dialog closing breaks whenever the facade changes documents. There is also no place for dialogs to remember things from one opening to the next, such as the last folder. The dialog table should receive every closing of the dialogs it opens, no matter how the factory built them. It should also keep what those dialogs remember across documents, and keep it separate per control.

Today CCadDlg::ReportClosing asks the document for its close-dialog callback and owner and calls that. CDrevon::SetDocument has to unhook the callback from the previous document. A dialog with no document reports to no one. Memory has no home at all. The facade changes, which are headed for CDialogOwner, make DialogTable implement it. So DialogTable::DialogClosed just forwards to the existing Closed. GetDialogMemory and SetDialogMemory read and write a map that lives on the table. A name that was never set reads as an empty string. Because the table outlives documents, the memory survives a document swap. Two controls each have their own table, so their memories never mix.

In Open, I set owner = this on the request, and after the factory returns I also call SetOwner(this) on the made dialog. That way a factory that ignores the request field still routes the closing here. The tests should check several things. Each closing path reports once to the owner. Two dialogs of one owner share memory. Another owner's dialog sees neither that memory nor changes to it. A dialog with no owner keeps its own.